The platform layer is being moved out of the global namespace into the library's own `sio` namespace, so its functions are now reached as `sio::platform::...`. This Qt test runner's main still calls the bare `platform::` names, so it no longer builds. It needs to build again.

This test runner's main sets up Qt, initialises GoogleTest, starts the user-interface thread and registers a `finder::TQtEventSource` and `finder::TQtUiServices` through the platform layer. After the tests run, it takes them down again: the UI services first, then the user-interface thread, then the event source. All of that goes through `platform::InitUserInterfaceThread`, `SetEventSource`, `SetUiServices` and `DoneUserInterfaceThread`. Once the platform namespace sits inside `sio`, those unqualified calls no longer resolve.

I could put a `using namespace sio;` or a namespace alias at the top of the file. Writing the full `sio::platform::` at each call is clearer, though, and it matches how the other entry points, tests, benchmarks and fuzzers are being updated. Nothing else in main changes: the order of setup and teardown stays exactly as it is. The other mains and test fixtures that use these calls need the same edit, and any I miss will fail to compile. The real check is that everything builds and the GUI tests still pass.